Reading an answer from the board spins the CPU: the driver polls the port in a tight loop until bytes arrive or the time limit runs out. Waits should sleep, commands should never go out cut short, and an unplugged board should be paced like a silent one.

Today each exchange loops on port_bytes_waiting and elapsed_ms, burning a core for up to answer_limit_ms. eb carries its own copy of that loop. send_command uses write_port_text, which can send only part of a command when the device buffer is full. I am moving the waits into the serial layer as poll()-based waits against a deadline. The single-byte answer moves into exchange_byte, so eb shrinks to one call and no longer needs this header. A hung-up device must end a wait at once. The answer-line reader then still sleeps out its deadline.

That leaves this header holding only what is truly shared: the port paths, driver_port and the read-back tables. It no longer needs termios.h. driver_baud, port_path and probe_ports probably belong with the code that opens and probes ports, so every user of those names still needs a look. Tests should pin down these cases: a silent or unplugged board takes the full limit, a blank line before an answer is skipped, and a full device buffer gets nothing rather than a fragment.